A local-chemistry file accepts any pressure for a gas phase, including 0 or a negative value. A gas's pressure gives its partial pressures their sum and turns its moles into a volume, so such values make nonsense silently. The file should refuse a non-positive gas pressure with a clear error naming the phase, in the style of the other amount refusals. Other phase kinds should still read their pressure as before.

Right now read_phase reads chep.Pres with attr_number for every phase, so "Pres=-1" or "Pres=0" on a gas goes through. Later the PHREEQC output reader converts a gas's moles into a volume using chep.Pres, and the partial pressures are meant to sum to Pres/PresRef. A zero or negative pressure breaks both. The volume fraction just above already goes through attr_amount, which produces the "is negative" refusal with line and file. I'll reuse it with its strict flag set, using the description "pressure of phase X".

I only apply it when the phase model holds GAS_T. The other kinds never read Pres, so refusing their values would break inputs that do no harm. They keep attr_number. I'll build the " of phase …" suffix once so the volume-fraction and pressure messages share it. A test should pin down the exact message for Pres="-1" on Gas, with the line number. The same reasoning applies to PresRef, MolVol, and the PHREEQC volume fractions, which are being tightened together with this.